Some controls in the main window are measured in the wrong font. Their own fonts come from the layout table only after every control has been built, so any text set during construction is measured in the window's default font. Group box titles and other captions can end up with frames, heights or widths that do not match the font they are finally drawn in, so the window looks off compared with its design. Each control should carry its design font from the moment it exists, so that every text set on it is measured in the font it is shown in.

Right now each panel's Build creates its controls with Named, which only sets the object name. BuildControls sets the window font, builds the tab control and the panels, and only then walks DesignControls(). For every row with a non-zero font_px it finds the child by name and calls setFont with DesignFont. Until that loop runs, every control inherits the window's "MS Sans Serif" font.

The cause is ordering. Several widgets measure a text when it is set, not when they are painted. A QGroupBox built with its title in the constructor, like "Время", "Cумерки" or "Населенные  пункты", works out its title's space in the inherited font. Setting the design font later does not reliably fix that. Labels, buttons and check boxes do not have this problem: they measure their text again when their font changes, so their texts can stay in their constructors. GroupBox1 has no title, but its frame is still worked out from a font, which should be the one its child groups use.

I will add a helper next to Named. It names the control and applies its row's design font straight away, taking the scale V. Every construction in the panels then goes through it, and the group boxes are built without a title and get setTitle only once their font is in place. For the tab control, which builds its own tab bar inside its constructor, I will pass the font into the constructor through a lookup for its row's font, so the tabs are laid out in it from the start. The late loop in BuildControls goes away, since nothing is left for it to do.

I considered keeping the loop and moving it earlier, but the controls only exist once their panels are built, so there is no earlier point where it could run. Re-setting every text after the loop would also work, but it is fragile: each new caption would need to be remembered. Putting the font at creation keeps it in one place. Within each Build I read v from ScreenHeight() once and reuse it, which I expect matches the v_ the old loop used. The helper has to keep the loop's rule for rows with font_px of zero, leaving them on the inherited font, and it should probably do nothing for names that have no row. Both points need checking in its implementation.

One knock-on effect is Label2's shrink-to-fit. It used to run in ApplyGeometry against a font that had just been set. Since the note's font now arrives at creation, and the note is only uncovered on the satellite tab, I will move that loop into its own FitNote step, flag the note as unfitted in ApplyGeometry, and let it fit when it is actually shown. Its starting font is still the design one, and it still stops at 8 px.

A test should build the form and check that each control named in the table has exactly the DesignFont for its row at scale v, with no step after Build. It should check that the group boxes' title areas match a box whose title is set after its font is. It should also check that the tab control's font is its design font and that Label2 still ends above LabelMag's scaled top once fitted. Controls whose row has a zero font_px should keep the window font.